A grid control is painted by the framework itself, so a screen reader sees it as a single opaque area and learns nothing about its cells. Grids, including the calendar built on one, should instead be exposed as a table. The fixed row serves as the heading row. Each cell should say whether it is selected or focused. Pressing a cell from assistive technology should pick it the same way a click does. Without this, keyboard and screen-reader users cannot read or use grid contents.

The control base now has accessibility hooks: a role, states, an item count, per-item descriptions, an item action and a table shape. A custom grid answers none of them yet, so it falls back to the generic default. I want it to report a table. The shape has a heading row when FFixedRows is above zero. The column count is ColCount() and the row count is RowCount() minus the fixed rows. Items are numbered in reading order. When there are fixed rows, the first ColCount() items are column headers taken from row 0, and the remaining items are the non-fixed cells, row by row. Each cell carries its row counted from the first non-fixed row, is selectable, is selected when Selection() contains it and is focused when it is FCurrent. Its bounds come from CellRect, and it is marked invisible when those bounds have zero width or height, which covers scrolled-out cells. Names come from a new virtual AccCellName so subclasses such as the calendar can supply day and date names. Fixed rows other than row 0 are not exposed at all, which matches the single heading row.

The item action reverses the same mapping. It ignores headers, indices past the last row and fixed columns. It then moves focus to the cell the way a user selection would and calls Click. Since focusing can run user handlers that destroy the grid, I take a LifeToken first and only click if the grid is still alive. I guard against ColCount() being zero to avoid a modulo by zero. Tests should pin down the index mapping with and without fixed rows, the selected and focused states, and that activating a fixed column does nothing.